The open-line check only compares the port number and baud rate. If a port's device is switched to a different serial device while a line is open, the check still reports the line as open on that port. The session then keeps using the old device. The check should fail when the port now resolves to a different device, so the line gets reopened on the right one.

Today OpenLine records open_port and open_code, and LineIs answers true when the port matches and the baud rates from BaudRateFromCode match. Now that a port's device can come from QX_COM<n>, from a device chosen with SetComDevice, or from the /dev/ttyS<n-1> default, the same port number no longer always means the same device. A caller that changes the chosen device gets "already open" and never reopens. I'll record the device path in OpenLine, right after the port succeeds, using GetComDevicePath. LineIs will then also require that the path the port resolves to now equals the recorded one. That way the session keeps asking the rs232 layer, which owns the routing rule, instead of copying the rule. It also picks up a changed environment variable, not just SetComDevice.

For in-process backends the path is "" both times, so they still compare equal. I am ignoring the return code, because open_port != 0 already guards port validity. A test should open a line, change the chosen device, and expect LineIs to be false. It should also check that LineIs stays true when nothing changes. CloseLine should probably clear open_device too, which still needs a look.